This file does not match the project's formatting style in a couple of places: a trailing comment padded out for alignment, and a long pixel assignment wrapped after the `=` sign. The file should be brought in line with the formatter, with no change in behaviour, so that later work on the bit-field reader starts from clean, consistent code.

Two spots in this file differ from how the rest of the code is laid out. The comment after `kProfileLinked` has extra spaces so it lines up with the one on `kProfileEmbedded`, which uses a single space. In the row loop of `read`, the store into `line[...]` breaks the line after the `=`, leaving the `qRgba(...)` call alone on the next line. The project's formatter probably wants a single space before trailing comments and breaks before operators, assignment included. The test sources are being rewrapped the same way, with long conditions split before `&&` and chained `.arg` calls put on their own lines.

I will only move whitespace and line breaks. The pixel index expression, the field values and the alpha fallback of 255 stay exactly as they are. I will leave the nested conditional that builds `word` alone, because its layout already fits the style. Since nothing in the logic changes, no new test belongs to this edit. The existing reader tests should pass unchanged, and running the formatter over the file afterwards should report no differences.